The test helpers are scattered. Plan builders come from a loose "calctestplan.h" under a bare `testplan` namespace, and the GUI tests use ad-hoc German-named modal helpers. I want the shared test support gathered in one place under a project namespace, so every test suite reaches the helpers the same way.

Right now this reachability test includes "calctestplan.h" and builds its plan with testplan::entnahme(rentenkapital, monatsrente, 30). It then runs BerechneEntnahmephase and compares WertentwicklungErreichbar against the expected flag. The builder's home is a header that sits next to the tests, and its namespace is generic. The GUI tests elsewhere are moving their modal helpers to ModalAnswerer with a texts() accessor and to WhenModal. So the plan builders should move too, into tests/support/testplans.h under orvanta::testing. I'm keeping the function name and its arguments so the call still reads the same and the test logic stays untouched.

Nothing about the calculation changes. The expectations, the 30-year term and the erreichbar branch all stay as they are. What I still need to do is find every other user of calctestplan.h and testplan:: and switch them over. I also need to check that the build adds tests/support to the include path. If the old header goes away, any missed caller will fail at compile time, which catches the leftovers. The test passing unchanged is the check here.